When two copies of the program share one database and one user deletes an employee, the other user can still add a vehicle for that employee. This leaves vehicle rows with no owner. Adding a vehicle for an employee who is gone should write nothing and report that it failed.

Today RecordService::addVehicle just calls addRow on the vehicle recordset and writes the record. It never checks that the employee named by v.EmployeeNumber still exists. Another workspace on the same data can delete that employee between our load and our insert, and then the vehicle is written anyway as an orphan. I want addVehicle to return bool. Inside a store::UnitOfWork I first hold the employee row with holdEmployee, which is a select that adds FOR KEY SHARE on PostgreSQL. If the row is gone I return false before anything is written. Otherwise I add the row and commit.

A check alone, with no row lock, would still race, so the hold and the insert must share one unit of work. The delete side has to cooperate. deleteEmployeeRecords and deleteCompanyRecords should remove the owner first and the vehicles after, so a vehicle that slipped in under a held row is swept up with the others. Callers of addVehicle probably need a look so they handle false.

The test has two workspaces. User B deletes Anne, then A's addVehicle for Anne returns false and the Vehicle count stays at 0. A vehicle for an employee that still exists must still be added.